Block references, hatches, tables, viewports, OLE2 frames and PDF and DGN underlay references have no printer of their own in this module. When their information is printed, they get only the generic entity output, so none of their own details appear. Each of these types should print its own details, the same way lines, arcs and splines do. The module does not supply property providers for these classes; another module attaches them. Unloading this module must leave those providers in place, or that other module's properties break.

The module keeps two static objects per entity type, a property provider such as m_arcPE and a printer such as m_arcInfo. Each pair is tied to a database class through a Registration row: a class accessor, a provider pointer and a printer pointer. EntityRows lists these rows, and initApp and uninitApp walk the list. Today OdDbBlockReference, OdDbTable, OdDbHatch, OdDbViewport, OdDbOle2Frame, OdDbPdfReference and OdDbDgnReference have no row. When their info is printed, the lookup probably walks up to OdDbEntity and uses m_entityInfo, which prints only the common entity fields.

These classes also used to be empty shells, declared through the OD_DB_SHELL_CLASSES macro. That list says a class moves into a header of its own once it gains data. Block reference, hatch, OLE2 frame, underlay and viewport now have their own headers (DbBlockReference.h, DbHatch.h, DbOle2Frame.h, DbUnderlay.h, DbViewport.h), so a printer has real fields to report. I am adding one printer per type: CFxBlockReferenceInfo, CFxHatchInfo, CFxOle2FrameInfo, CFxPdfReferenceInfo, CFxDgnReferenceInfo, CFxTableInfo and CFxViewportInfo. Each gets its own include and a static member, kept next to its alphabetical neighbours where the existing member list is in order.

These classes get no provider from this module, because their property providers come from another module. I could write stub providers to keep every row complete, but that would either clash with the other module's providers or duplicate them. So these rows carry nullptr as the provider, and the comment on Registration now says either pointer may be null. This is the first time the provider pointer can be null, so every use of it has to cope. uninitApp currently calls delX with the CFxPropertyBase key on every entity row's class. For a printer-only row, that would remove the provider the other module attached, so the loop must call delX only when r.provider is set. initApp also needs a look: if it calls addX with the provider unconditionally, it would register a null pointer or overwrite the other module's provider, so it must skip null providers too. RecordRows is left alone, since none of its rows are printer-only.

Order matters in a few places. OdDbTable derives from OdDbBlockReference in the shell list, and OdDbPdfReference and OdDbDgnReference derive from OdDbUnderlayReference. Each needs its own row so that lookup stops at the exact class rather than its parent. No row is added for OdDbUnderlayReference itself or for OdDbOleFrame and OdDbFrame. An entity of those base classes therefore still falls back to the generic printer, which I think is acceptable for now.

The removal from the shell list has to match the new headers exactly. OdDbTableStyle and the frame and underlay base classes also leave the list, so those headers presumably declare them. That needs a check, or the build breaks on a missing class.

Tests should cover several things. Printing a hatch, a block reference, a table and a viewport should use the specific printer, not the generic entity output. A PDF and a DGN reference should each get its own printer rather than a shared one. After this module unloads, the property provider that the other module attached to OdDbBlockReference, for example, should still be found. Classes whose provider does come from this module should still lose it on unload, just as before.